The constructor of TOrderFilters, and the order screens around it, have inconsistent line wrapping. Long calls such as MakeLabelEdit, MakeBox, MakeCalendarButton and the TRadioGroup constructor pack several arguments onto each wrapped line, and where the breaks fall varies from call to call. This makes the positional arguments (length, width, flags) hard to read and review, and it makes diffs noisy. When a call does not fit on one line, each argument should sit on its own line, matching the formatting now expected across the order-management code. Behaviour must not change.

Today the TOrderFilters constructor builds its fields with calls like MakeLabelEdit(this, name, caption, 4, 0, 50, true). Some of these fit on one line and many do not. The ones that overflow are broken wherever the line happened to run out. In the EF_Find_NumAnno call, the numbers 4, 0, 50 and true hang on a continuation line with nothing to tell them apart. EF_Find_DataOrdAl splits in one place and EF_Find_DescOrdine in another. The initializer list in the range-for over the four checkboxes is bin-packed too, and the fail(...) call in Problem() that reports a non-digit order number runs past the width everyone else keeps to.

The cause is plain inconsistency rather than a bug. The wrapping was done by hand, or under different settings. With bin-packed arguments, a reader has to count commas to tell which literal is the maximum length and which is the width. The same style is wanted across the order screens: the filter header's member comments are being realigned, and TOrderPanel and the list definition are getting the same treatment. So this file should follow the same rule. If a call fits on one line, it stays on one line. If it does not, every argument goes on its own line, aligned under the first.

I could wrap only the worst offenders, or keep bin-packing with tidier breaks. That would leave the rule ambiguous and would still produce shifting diffs whenever an argument changes length. One argument per line is predictable, and any formatter can apply it mechanically. That is probably how the other files are being brought in line too. The calls that already fit, such as the addWidget lines, the connect with the lambda, and the shorter SetTemplate/SetDecimals calls, I leave alone. The rule only applies when something overflows.

There are a few edge cases. The TRadioGroup constructor takes a braced list of two strings. That list stays together on one line as a single argument, while QString(), Qt::Horizontal and this each get their own line. The range-for initializer list is a braced list rather than a call, but it gets the same one-element-per-line layout so it reads the same way. In Problem(), the fail call only needs its message moved to a second line, because it has just two arguments. I have to make sure I do not alter any string literal. The Italian captions ("Anno", "Ordine", "Descrizione", "Data invio al cliente", the " " caption on EF_Find_DataOrdAl, "Ordina più recenti" and so on) and the object names are looked up by name elsewhere. The numeric arguments must stay in exactly the same order.

Nothing else in this file has to change. The header, TOrderPanel and the list-definition code are being reformatted alongside it, but that is the same exercise applied to other files, not something this file depends on. The header's member declarations and comments are unaffected in meaning; only their alignment shifts. I should still check that no line in this file ends up over the width the rest of the project uses after the rewrap.

Since this is whitespace only, there is no new behaviour to pin down. The check is that the build is unchanged and that existing tests covering the filter panel still pass. Those would cover the digits-only order-number validation, the date-range checks in Problem(), and the checkbox focus handling that moves focus to PB_EstraiElenco. Rerunning the formatter over the file should also leave it untouched.